The record-ranges conversion test never covers salvage mode or a memo reference that points past the end of the memo file. Such a record either fails the read or, when salvage is on, gets an empty memo and is counted. We want that case in the test, so that converting a table in ranges is shown to give the same bytes as one pass when salvage is on.

The test builds an awkward table with writeAwkwardTable. For each table and each option set it converts once in a single pass and again in ranges, then compares the bytes. The options cover separator, encoding, locale, trimming and a record limit, but never salvage. None of the records points past the end of the memo file either. The reader now keeps memo issues (unended and lost memos, with the first of each and a reason) and merges them across readers in addFindingsOf. Ranged conversion only matches one pass there if those merged counts and "first" positions come out the same. Nothing in this test checks that yet.

I'll add a record "i" whose memo reference, 999, lies beyond the memo file. It goes after "h", which already sits past the header's record count. I'll add a salvage field to Options, defaulting to false so the existing aggregate initialisers keep their meaning. One new option set turns it on and copies it into env.text.salvage. Without salvage, the bad memo probably makes a run fail. The test then has to show that one pass and ranges fail the same way, which likely depends on how the harness compares failures, and that still needs a look. With salvage on, both outputs should hold an empty memo for "i", and what gets reported about the lost memo should agree. The recordCount of 7 stays, so the ranges must still reach records beyond the header's count.